Two tests narrow the processors the process may run on, measure something, then put the old set back. Each carries its own copy of the same affinity code. The restore is a plain call after the work, so an early return or an exception between narrowing and restoring leaves the test process pinned to fewer processors, and every later test in the run quietly runs under that. I want one shared way to say "run on only the first N allowed processors for this block". The full set must come back whenever the block is left, and the skip on small machines must still work.

Today readersFollowTheProcessorsAllowed reads the current affinity with sched_getaffinity. It skips if CPU_COUNT is below the wanted number, builds a set from the first `processors` allowed CPUs, and calls sched_setaffinity. It then resets the job counter with ParallelWork::Testing::failJob(0), reads through CollectionReader, records jobsStarted(), and finally restores the saved set. threadCountFollowsTheProcessorsAllowed does the same around ParallelWork::threadCount(). The restore happens only if control reaches it. A failed QCOMPARE on the set call returns early, and so would anything the reader throws. Either way the rest of the run inherits a narrowed affinity, which can change thread counts in tests that have nothing to do with this.

I am moving this into a scoped helper, FirstProcessorsOnly, in its own header that both tests include. Its constructor saves the current set and, if enough processors are allowed, applies the first `processors` of them. applied() says whether that happened, and the destructor puts the saved set back. A shared free function pair (narrow/restore) would still leave restoring to the caller. A guard ties it to scope, so QSKIP inside the block, a failing check or an exception all restore. When applied() is false the destructor must not touch the affinity, or at least must only write back what it read.

In each test the measured value (started, count) is declared outside the block and filled inside. The comparisons then run after the full set is back, so a failing comparison no longer matters for affinity. failJob(0) moves inside the block, right before the read, so the counter starts fresh under the narrowed set. The skip now comes after the database is opened and the whole listing read. That is a little wasted work on small machines, but harmless. This file also drops its sched.h include. Whether the reader test sits under a __linux__ guard as the ParallelWork one does, or whether the helper copes off Linux, still needs a look.

What the tests pin down stays the same: with the set narrowed, jobsStarted() equals the expected jobs and threadCount() the expected count. The rows read also still match the whole listing.